The dev portal cannot yet act like a file server that fails partway through a download. Today there is no way to make it cut a file answer after some number of bytes, refuse byte ranges, leave out ETag and Last-Modified, or serve a range whatever If-Range says. Because of that, the downloader's resume logic has no tests against a realistic bad server. I want the portal data file to be able to ask for each of these behaviours on the files endpoint. The byte-cut fault should take a byte count and how many times to cut.

Right now the fault list in the portal data is names only. `Faults` takes either a string or an array of strings and fails on anything else. Each name is then looked up in `kFaultNames`, together with the endpoints it may apply to and an exclusion group, so that faults which contradict each other in one group are rejected. That works for on/off faults. A fault that cuts the connection needs parameters, though: the byte offset at which to cut, and how many answers it hits. The downloader test should see a cut, then a resume, then maybe a second cut, so the count matters.

The new faults are `no_ranges`, `no_validators` and `new_validator`. I can add them as plain entries in `kFaultNames`, limited to the Files endpoint by the same `1u << Endpoint::Files` mask that `redirect_http` uses. `no_validators` and `new_validator` cannot both hold: one drops the validators and the other serves a range against a changed one. So I give them a new group, `kValidators`, and the existing group check rejects the pair. `drop_after` goes into the table too, with group 0, so it still passes through the same name validation and endpoint check.

For the parameters, the data format already uses JSON objects. So I accept `{"drop_after": {"bytes": N, "times": K}}` as one element of the fault value, next to plain strings. I rewrite `Faults` around a small `take` lambda that handles one element. An array then calls it per element, and anything else calls it once. A string with no array around it keeps working as before. A bare `"drop_after"` string needs its own error message that shows the object form; otherwise the user gets a silent default or a confusing failure. Any other kind of object still falls through to the old "must be a fault name or a list of them" message.

The parsing goes into `ParseDropAfter`. The object must have `drop_after` as its only member, and the inner object may hold only `bytes` and `times`. `bytes` is required and must not be negative. `times` defaults to 1 and must be 1 or more. The parsed values go into an optional on `PortalData`, which `Faults` fills through a reference parameter. It is a separate field and not part of the fault set, since a `std::set<Fault>` cannot carry parameters. The countdown is a `shared_ptr<atomic<int64_t>>`. Answers may be built on different threads and may hold copies of the data, and the count has to belong to one reading of the data file. Reloading the file should restart the cuts.

The serving side then reads this. It sets the range, If-Range and validator flags on the file answer, and it sets the cut offset only while the atomic `fetch_sub(1)` still returns a value above zero. The file answer type needs the new members, and the portal's test helper needs ways to express these faults. Both of those are elsewhere and still need a look.

Tests should pin down several things. A bare `drop_after` string is rejected with the hint, and so are a negative `bytes`, a `times` of zero, and unknown members. `no_validators` together with `new_validator` is refused. On the serving side, ranges are honoured and `no_ranges` makes the server send the whole file. `new_validator` serves a 206 despite a mismatching If-Range. On the downloader side, one cut and two cuts must each end with the whole file, byte for byte, after the expected number of requests.